In Pyramid, the mouse path keeps its own copy of the game rules. Clicking a king or completing a pair clears the cards by hand and adds a fixed score, separately from the model that the rest of the game uses to apply moves. If the two ever disagree, about which cards come off, where they come from or what they score, what the player sees can differ from what hints and the solver expect. Clicks should produce exactly what the model's own move would produce. Pile encoding and record checks should also follow the same convention as the other games.

Today `PressCard` handles a king by calling `LiftSelection` on the clicked card and then adding `PyramidModel::kPointsKing`. A pair is handled by lifting both selections and adding `kPointsPair`. Card removal itself happens in `LiftCards`, which searches the waste, the talon top, the triangle and, when "ExtraCards" is on, the extra row for the card and blanks it. So the model's rules for where a card can be taken from and how much a move is worth are written out a second time in the game class. That duplication is where the two can drift apart.

I want clicks to build a `PlayMove` and hand it to `PyramidModel::Apply`, then add the points `Apply` returns. A king becomes a `kSelect` move from its place. A pair becomes a `kMove` from the first card's place to the second's. That removes the need for `LiftCards`, and probably for `LiftSelection` on this path. I still need to confirm that nothing else relies on the `LiftCards` override, and what the base behaviour is once it is gone. I also need to check that `Apply` returns the same amounts the old constants gave, so scores do not change.

To build the move, I need the model place of a selected card. `ModelPosition` already has that search inline for `now.selected`: it walks from `kWastePlace` up to `kExtraPlace + kMaxRows` and compares `Available(now, place)` with the card. I'll lift that into `PlaceOf(card, now)`, returning -1 when nothing matches, and have `ModelPosition` use it. `PressCard` calls a one-argument `PlaceOf` that looks the card up in the current model position. Since the search runs against a position with `extraCards` set from the rule, extra slots only count when the rule allows them, assuming `Available` respects that flag. The loop keeps the last match, just as before. A card appears once per deck, so that should not matter. If a place ever came back -1, `Apply` would receive a bad `from`. That cannot happen for a card the player could click, but it is worth keeping in mind.

The other two edits are consolidation shared with the other games. `Encode` writes a count byte and then the cards for the talon and the stock. `EncodePile` does exactly that, so the encoded bytes stay identical and stored codes and comparisons are unaffected. In `Possible`, the talon loop takes cards below `talonCount` and requires slots past it to be empty. `TakePile` does the same over the whole array, so this is a straight replacement. Golf and Pairing get the same helpers.

I considered keeping `LiftSelection` and only swapping the point constants for a call into the model. That would still leave two removal paths to keep in sync, which is the whole problem. Going through `Apply` means the click, the hint and the solver share one definition of a move.

Tests should cover several cases. Clicking a king on the triangle, on the waste and on the talon top should empty that place and score what `Apply` reports. A pair made from waste plus triangle, and one made from two triangle cards, should clear both and score once. With "ExtraCards" off, extra cards must never be picked. `Encode` should produce the same bytes for a fixed position as before. `Possible` should reject a record with a card in a talon slot at or past `talonCount`, and still accept valid ones. Undo after a king or a pair should restore the cards and the score.